The shadow dialog's spread drop-down lists its spreads by name only. The closed button already shows a small picture of the chosen spread, but when the user opens the list the entries carry no picture, so they have to pick blind and check the result afterwards. Each entry in the spread drop-down should show its spread's preview picture, scaled to a small square near the entry's right edge. The picture should be the same one the button shows for that spread. The button's own preview should keep looking and behaving as it does now.

Today BuildSpreads fills fSpreadPreviews with one curve picture per preset and subscribes to the spread prop. UpdateSpreadPreview then puts the chosen spread's picture onto the combo button. It scales the picture control into a square that fits the button height minus a gap, and places it left of the drop-down arrow with SetBoundsRect. The popup list that the combo builds has no hook from this frame, so its entries are plain captions. Because the pictures already exist and SpreadPreview(index) returns them, the missing part is only attaching a picture to each entry when the list creates it.

The combo helper seems to offer an ItemFactory that it calls to build each list item, so I'll bind a member, NewSpreadItem, to it in BuildSpreads. I only bind it if fSpread->Combo() returns a helper. The factory inserts the item at the end of the list with the given text. It then looks up SpreadPreview(index). If the list, the item or the picture is missing, it returns whatever item it has, so an unknown index still gives a plain entry. Otherwise it creates a non-owning picture control as a child of the item. I drop the extra reference so the item's child list owns the control, the same pattern UpdateSpreadPreview uses. A TIconAnchorHelper keeps the picture at the entry's right edge as the item resizes. I prefer this to subclassing the list item or drawing the picture in a paint hook, because it reuses the same picture control type as the button.

The scaling code for the button and the new code for entries would otherwise be the same, so I'll factor it into one helper, FitSquare. It takes the control's natural width, clamped to at least 1 to avoid dividing by zero, computes scale = side / natural, and sets the size to side by side. UpdateSpreadPreview then calls FitSquare and only sets the position, left of the arrow and centred vertically. The side calculation is meant to stay the same: 2 * ScaleY(kPreviewGap / 2) becomes ScaleY(kPreviewGap). With kPreviewGap at 4, the two match unless ScaleY rounds odd values differently, which I should check. Entries use a fixed side, ScaleY of the new kEntryPreviewSide constant (20), instead of being limited by the picture's width. The header needs forward declarations for TComboData, TFrameList and TFrameListItem plus the private declaration. This file needs the frame list includes.

One point needs a look: whether the factory is called once per popup build or again on each rebuild. Either way each entry gets its own child control, so repeated builds should not leak across entries, as long as the item's child list really owns the view after DropReference.

The test should open the popup through Combo()->GetPopupMenu(true) and check that the list has all ten spreads. For each entry it should find a TFrameImage child and assert that its Image() is exactly SpreadPreview(i). That pins both the index mapping and the sharing of the same picture.